When a node is serialized, any tag that does not start with "!" is written in the verbatim form "!<...>", even when it is not a URI at all. Only true global tags should get that form: URIs that begin with a scheme, such as "tag:…", "urn:…" or "http:…". Any other tag should be written as given, so the output reflects what was actually asked for.

Today `written_tag` decides by a single test: a non-empty tag whose first character is not '!' is wrapped as "!<tag>" in `storage`. That treats strings like "foo", ":x" or "1a:b" as global tags, though none of them is a URI. The declaration comment says the same thing. I want the test to match what a %TAG handle expands to: a URI scheme and its ':' at the start. So I plan a small helper that finds the first ':'. It accepts the tag only if that colon is not at position 0 and the scheme starts with a letter and contains only letters, digits, '+', '-' and '.'. I also need to reword the declaration comment to match.

Edge cases follow from that rule. An empty tag has no colon. "!foo:bar" starts with '!', not a letter. "a/b:c" has '/' in the scheme. Letters are matched case-insensitively. Tags that fail the rule now go through as given, and `check_tag` still checks them, so its handling of scheme-less tags probably needs a look. Tests should pin down "tag:…", "urn:…" and "http:…" coming out verbatim. They should also pin down that "foo", ":x", "1a:x" and "!foo" are not wrapped.